The benchmark that breaks down the time spent securing a container no longer matches what a save does. Its step list still has only five steps: read, temporary file made, written, flushed, and moved over the container. Securing probably also looks for temporary files left by saves that were killed, and inspects the container for links before it writes. That work is missing from the timings, so the printed breakdown leaves out part of the cost. The breakdown should time and label these two steps in their place, so the numbers reflect a real save.

PrintContainerSteps times one container save step by step. The comment above it says it uses the same calls the library makes. Today the enum runs kRead, kTempName, kWrite, kFlush, kReplace, and kNames holds one label for each. After LoadProfile and its lap(kRead), the code goes straight to GetTempFileNameW in the container's directory. A save that now first clears leftovers of interrupted saves and checks whether the container is linked has that cost spread over nothing, or missing from the total. The header comment also describes the old sequence, so it needs rewording to list the new steps in order.

I add kLeftovers and kLinks between kRead and kTempName, with labels in the same positions in kNames. kSteps then follows automatically, and the arrays sized by it grow with it. For the leftovers step I call the library's own cleanup, velmor::RemoveLeftoverTemporaryFiles, on the container's directory with velmor::kSaveTemporaryPrefix. Calling the real routine, rather than copying its search here, keeps the timing honest if the routine changes. That needs the agentlibs/files.h include. I should still check that the function and the prefix constant are exported from there.

For the links step I copy the queries I expect the save to make. I open the container for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete, so a reparse point is not followed. On that handle I query FileStandardInfo, which carries the link count, FileAttributeTagInfo for the reparse tag, and FileNameInfo. I also call GetFullPathNameW on the path. One Check covers the whole chain. A failed open makes the first query fail, so it is reported as "the container's links" rather than timed silently. The name buffer allows MAX_PATH characters past the FILE_NAME_INFO header, which is enough for the benchmark's own directory. Whether these are exactly the library's calls still needs a look against the save code, since the point is to mirror it.

The temporary-name step is unchanged: it still uses GetTempFileNameW with the "vlm" prefix. I keep it as is. Nothing tests the benchmark itself. The behaviour it measures, held and hard-linked containers secured in place with no .tmp files left behind, is pinned by the library's secure tests. Here it is enough that the step count and the labels stay aligned, and that each lap still runs in order.